The quartet puzzling code keeps its own private builder for four-taxon trees, which duplicates the shared quartet tree builder. The shared builder handles only four taxa and only the unrooted form. It should serve both callers so there is a single implementation to maintain.

Today make4TreeForQuartets always calls initNodes with 4, builds the unrooted tree a b | c d rooted at tip a, and returns nothing. The puzzle code has its own make4Tree. That function initialises nodes for the tree's full ntax and places the two forks at ntax+1 and ntax+2. It also allows a negative a, which builds a rooted tree from the node pool's first node with b as outgroup to (c, d) and three leaves. It reports failure from initNodes. I will widen the shared function to take ntax and a signed a, return 0 or 1, and compute the fork offsets from ntax. finishTree then needs a leaf count separate from ntax and an option to set kTreeRootedAtAnc rather than clear it.

make4Tree sets kTreeBinary directly and calls resetABMPtrs. finishTree calls determineIfTreeIsBinary instead, and whether it resets those pointers still needs a look. bestFourTaxonTree passes 4 and ignores the new return value. The puzzle callers switch over and keep their error checks. A test should pin down the topology, leaf count and rooted flag for both a ≥ 0 and a < 0, with ntax greater than 4.